The main view has no honest way to say that the CPU temperature reading is missing, and no way to mark a box that is present but has stopped answering. Such a box looks normal even though its fans are no longer watched. Both states should be visible on screen, so nobody trusts numbers that are stale.

The view interface has only setTemperature(int), so "no reading" would have to become some sentinel number shown as a temperature. I want a separate call that lets the label say there is nothing. A box button today is either present, absent, or alarmed. setBoxButtonAlarm recomputes the style from the alarm flag and checkability alone, so there is no room for a third state. I am adding setBoxButtonAnswering(box, answering) and setNoTemperature() as pure virtuals. The real view and the fake view used in tests must implement both.

In the real view, the look has to come from stored state. Otherwise an alarm change would overwrite the silent look. So I keep per-box alarm and silent flags and compute the style in one place. Silence wins over alarm, but only on a present box. setBoxButtonPresent clears both flags so each owner reports them again. A test should cover the order of calls: alarm, then silent, then alarm cleared. The box should stay silent until it answers again or its presence is reported again.